When a page links to a picture whose name starts with a dot, or which sits in a hidden folder (".b.gif", ".pics/c.jpg", "sub/.d.png"), the run publishes it and the link resolves. The run's counters disagree about it, though. The picture is counted among the media links but is probably left out of the count of media files found, so the two numbers drift apart. Hidden pictures should be counted the same way the links to them are, so that a site whose links all reach pictures reports matching counts and nothing broken.

The integration suite already checks that a page in a hidden folder is linked as it is and never gets a copy, so hidden pages are handled. Media is a separate path. My guess is that the file walk that feeds MediaFilesFound skips dot-named entries or hidden folders, while link classification still counts the link in LinksMedia. The fix belongs in that counting code, which still needs a look. The choice is to count hidden pictures as found, not to stop counting links to them. The links resolve and the picture is published, so the file is real content. Dropping it from the link count would hide a published file in one counter while the link checks still pass.

The edge cases are a dot at the start of a file name in the root (".b.gif"), a plain name inside a hidden folder (".pics/c.jpg"), and a dot-named file inside an ordinary subfolder ("sub/.d.png"). Each can be caught by a different check, file name or path component, so the test should cover all three. An ordinary "e.gif" works as a control, so the expected total is four.

The test writes an index.htm linking to all four pictures and writes each picture file. It expects Run() to return Finished. From Counters().Snapshot() it expects LinksMedia and MediaFilesFound both to equal 4 and LinksBrokenCnt to be 0, and it calls ExpectLinksResolve({}). While in this file I am also reflowing two spots to the formatter's layout: the "store cannot be used" entry in the refused-run table and the "not routed" expectation in the killed-while-writing test. Their behaviour stays the same.